A read of input or holding registers currently accepts any reply whose CRC checks out, whatever number of registers it carries. A late reply to an earlier request, or a device with another register map, can send a sound reply of one register where two were asked for. Its CRC bytes are then read as a register value, and the wrong data goes through as a good reading. Such a reply should be refused and reported as a fault of its own, naming what came back and what was asked for. The reply must still be consumed whole, so that the next transaction on the same port reads cleanly.

Today ReadReply waits for the reply to start, reads the header and checks that the byte count fits kMaxReplyByteCount and the buffer. It then reads to the length the count announces and lets the CRC decide. A comment there says outright that the count is never compared with the quantity asked for. A sound reply of the wrong size therefore succeeds. GetRegister returns its registers as though they were the ones requested, and for a reply one register short, the CRC bytes show up as the last register.

I'll pass the quantity from ReadRegisters into ReadReply and compare rxBuffer[2] with twice the quantity. The comparison happens only after the whole reply is read and the CRC has passed. One option would be to fail as soon as the header shows a mismatched count, but that leaves the rest of the reply in the input. The next transaction's synchronisation could then take one of those bytes for the slave's address. The test's longer reply deliberately ends in a register value of F7 04, which would look like the start of a new reply. Reading to the end costs no more than the time the reply takes anyway. The CRC also settles whether the count can be believed: a bad CRC stays BadCrc, since a mismatched count is meaningless if the frame itself is corrupt. Only a sound frame of the wrong size becomes the new WrongLength fault. In that case I record replyByteCount and quantityAsked in the diagnosis.

Other places need to handle the new fault. LineWords needs wording that names both sides, in registers when the count is even and in bytes when it is odd. The JSON diagnosis should carry byteCount and quantity for this fault only. The probe test gains a sound one-register reply, which I expect to be judged Garbled, probably through the same path.

The test should pin down several cases: one register short, one register more, an odd byte count, and a short reply with a bad CRC that must stay BadCrc. Each should be judged quickly rather than at a time-out, with replyBytes equal to the whole reply. GetRegister should still show the buffer's contents, and the count and quantity should be recorded for WrongLength. Finally, a good reply on the same port without reopening it must then read correctly.